Before a run, estimating the undo journal's cost is slow for large batches. It checks the parent folder's write access once for every file, even though most files in a batch sit in the same folder as the file before them. For big jobs this adds needless per-file work before the run can start. The estimate should give the same answer with less repeated work.

Journal::estimate walks every path and stats it. For each regular file it decides whether the file can be hard-linked into the journal or must be copied. The test is the same device as the journal, a link count of 1, and a writable parent folder. That last part calls ::access on splitNativePath(native).folder once per file. Paths in a job usually come grouped by folder, so consecutive files ask the same question. I will remember the last folder and its writability, and call ::access only when the folder changes. A full cache over all folders would handle unsorted input better, but it adds a map for little gain. Remembering just the previous folder keeps the common case cheap and never gives a different answer.

The cache starts empty, so the first file always triggers a check. Files that fail stat or are not regular are skipped before the folder is computed, and they leave the cache as it was. In the CLI, runCli now builds the path list itself, calls estimate, and passes the cost into journalFits, which now only checks the journal and dry-run options and compares the cost against the cap. A test should pin down that a file with more than one link, or a file in an unwritable folder that follows a writable one, is still counted as a copy.